The mail library can only be used from one thread at a time: its header tells callers so, because session bookkeeping, the last message and the socket error are all shared without any protection. Applications that run several SMTP or POP3 sessions in parallel need to call it from many threads. Calls on different handles should run side by side, each behaving exactly as it would alone. A call on a handle that another call is still using should fail cleanly with E2013. Each thread should read its own last message, and trace records should say which session they belong to.

Today the frame looks a session up with FindSessionEntry. An empty list gives E2000, and an unknown handle gives E1200. RunSession then checks entry->busy, sets it through BusySession, and clears it again in the destructor, removing the session there if quit_pending was set. All of that is a plain read followed by a plain write. With one thread it only has to keep out a display callback re-entering the library. With two threads, both can see busy as false and both run on the same session. QuitSession has the same shape. It looks at busy, runs the ordinary frame, and then calls list.Remove(handle) after the frame has let go, so another thread could claim the session in that gap and have it destroyed under it. AdmitSession calls ReportReply after Insert, and by then another thread may already be working on the session.

The fix is to make taking a session a single step owned by the list. I'll give SessionList a Claim that returns an outcome: claimed, empty, unknown, busy on this thread, or busy on another thread. It will also get a Release that can remove the session as it lets go, and a DeferQuit. ClaimSession maps those outcomes onto E2000, E1200 and E2013. BusySession then only holds a claim and releases it. With remove set, the session is destroyed before any other call can claim the handle, which closes the gap in QuitSession. Keeping the claim inside the list keeps the critical section short. No lock is held across a network wait, so one slow server holds up no other session. I prefer that to one big library lock.

Quit needs the split between a busy session on this thread and a busy session on another. A quit from a display callback on the thread that is already running the call must still stop the transfer and be deferred until that call returns. A quit from another thread must get E2013 like any other call. The deferral probe claims the session and, if it succeeds, releases it at once so the real frame can claim it again. Between those two steps another thread may take the session, and then the frame refuses with E2013. That matches the documented rule that calls on one handle come one at a time. AdmitSession will report the login replies before Insert, while the session is still private to this thread.

Two more pieces of per-call state belong in the frame. Guarded gets an OperationScope, so the outermost call on a thread fixes the library-wide settings it uses, and a change by another thread applies only from that thread's next call. A TracedSession names the current handle for trace records and restores the previous value when the call ends, because calls can nest through a display callback.

Elsewhere, the last message and the last socket error move into per-thread state, and the lazily created session lists become atomic pointers set with compare-exchange. SessionList itself needs the claim machinery behind it, the thread state has to hold the session handle, and the header text has to describe the new threading rules.

Tests should cover several things. Two threads on different handles must make progress together. A second thread calling on a handle that is mid-call must get -1 and E2013, and that includes its quit. A quit from a display callback must stop the transfer, return 0 with I2304, and free the handle only once the outer call returns. Each thread's last message must stay its own. A handle that has been quit must never be claimable again.